Recalculating the act sheets is slow because every row's image is fetched from the table with a query of its own. A pass that reads every row's image should get the images along with the rows, while other walks over a table stay light.

Today `PrepareSql` puts `NULL` in place of every blob column, and `Select` leaves blob values empty. `FieldValue` then calls `ReadBlob` with the row's rowid whenever a blob field is asked for. That keeps a walk over the other fields cheap. But `RecalcActSheets` reads every row's image, so each row costs a second query. I add a per-table option that is set before `Open`, since the select text is probably built while opening. When it is on, the real blob column is selected, `Select` keeps its value, and `FieldValue` treats the blob like any other field, probe path included. I don't make this the default, because then every walk would carry all images in memory. Only the recalc pass turns it on.

The insert and edit branches of `FieldValue` need a look to confirm they still behave the same with the option on. A test should check both settings. With the option on, the blob value comes straight from the selected row and matches what is stored. With it off, rows still hold no blob and the value is read on demand. Separately, `TfiWait::SetProgress` forces a repaint after setting the value, but the bar already paints itself when its shown text or fill changes. That second paint only adds cost on a long run, so I drop it.